The report lists segments, custom curves and results as text and tables, but carries none of the charts a user sees in the main window. The report should include those pictures in a charts section, keep them when the report is saved and read back through the store into the report window, and put them in the exported PDF.

Today reportSections ends with the results section, reportDataJson writes only the analysis and the text fields, and readReportData rebuilds only those. I need the figures held in data.figures to travel the whole way. So I add one more section, titled through translate("reportCharts"), whose figures slot holds them. I add it only when there are figures, so a report without pictures looks as it does now. The PDF layout probably already walks section.figures for each section, so I reuse that rather than drawing charts separately.

For storage, the figures go in a "figures" array, written with writeFigureJson and read with readFigureJson. The writer skips the key when there are none. On reading, a figure that fails to parse is dropped on its own, not the whole report, because the text is still worth showing. The "reportCharts" translation key probably still needs entries in each language. A test should round-trip a report with five figures, check that a malformed entry is skipped, and check that a figure-less report has no charts section.